Reading entries from a ZIP archive is bounded only one entry at a time. An archive can hold many entries, each under the per-entry limit, or the same entry can be read again and again, so the total inflated into memory has no ceiling. The archive needs an optional cap on everything its reads inflate together. Reads past that cap should fail before any inflation, with a clear message.

Today ReadEntry checks the entry's declared stat.size against max_bytes and throws IoError before calling zip_fopen_index. Nothing tracks what earlier reads already inflated, so the per-entry guard does not cover many entries or repeated reads. I want the constructor to take a total limit, defaulting to no limit so existing callers keep their behaviour. I'll keep a running count, which is mutable because ReadEntry is const, and check each entry against what is left before inflating. I write the comparison as stat.size > max - inflated rather than inflated + size > max, so a large declared size cannot wrap around. I add the size to the count before opening the entry. The later check that the entry really yields its declared size stays in charge of honesty, so counting the declared figure is enough.

Repeated reads of the same index count again, and the header comment should say so. The error text should state the limit readably, so I'll use ByteCountText from TextUtils. Tests should cover these cases: a read that lands exactly at the limit passes, the next read fails without inflating, a second read of the same entry counts too, and the default limit never trips.